The headless recorder's process tests are thin and fragile. The usage-error cases pass a configuration file that does not exist, so exit code 2 may come from the missing file rather than from the option parser. The counted run checks only GF and the verdict. The SIGTERM test relies on a fixed delay. Nothing covers the answers to the Start's questions (proceed, overwrite, output base), and nothing checks behaviour under a decimal-comma locale. I want tests that pin down each of these, so that a reworded question or a locale-dependent number cannot slip through unnoticed.

Today the helper that runs the recorder either waits for it to end or, given a delay, waits that many milliseconds and then sends SIGTERM. The continuous-run test uses 3500 ms. On a slow machine the signal can come before any reply, and on a fast one the count of printed lines is only compared to the file's CR LF count minus a fixed 6, which hides what is actually in the file. I want the stop to follow events, not time: read stdout until a given number of lines have arrived, within a 30 s deadline, then send SIGTERM. Whatever was read while waiting has to be joined to what remains at the end, or those reply lines would be lost from the result. I'll generalise the helper so it can start any program in the program directory with a chosen environment, because the locale test also needs vantorel-config.

The usage-error test passes "x.cfg", which does not exist. So "--frobnicate x.cfg" could exit with 2 because of the missing file, and the parser would never be tested. I'll save a real, valid configuration first and use it in every case except the no-file, bare "--output-base" and missing-file ones. Each case then carries the text its first stderr line must contain. I'll also add cases for "--param 7", a bare "--output-base" and two configuration files. Each case must also start with the program's prefix, print nothing on stdout and leave no .dat files behind.

For the counted run, I'll give the simulator a GF ramp from 4.8 in steps of 0.4 and a constant PP of 1.5, and record three values. That makes every statistic checkable by hand. After 4.8 and 5.2 the mean is 5.0 and the sample deviation 0.282843. After 5.6 the mean is 5.2, the deviation 0.4 and 33.33 % out, so the verdict flips to OUT against 5.0 ± 0.5. I'll compare the whole tail of each line as text. The timestamps must parse, must not go backwards, and must fall between the run's start and end. The output file must hold the same three GF values. For that I need a small reader that takes the data lines after the "Date\tTime\t" header and strips date, time and the trailing CR.

The Start's questions are answered by matching their text, so a reworded question would quietly be answered No and the run would not happen. A real run per flag catches that. For --proceed, one slot points at a silent simulator port. The run should still record the other slot and create no file for the silent one. For --overwrite, I'll plant old content and expect a fresh header with none of the old text. For --output-base, I'll name a file under a subdirectory. The name is probably cut at its first dot, so I'll assert the temporary path has no dot before relying on it.

The locale test has to skip cleanly when de_DE.UTF-8 is not generated. Before trusting it, I'll check that printf in that environment really prints "1,5". The configuration uses setValue 5.25 and tolerance 0.1 with GF 5.3. If the fractions were lost when reading, the band would become 5 ± 0, and the verdict would expose it.

The tests should then pin down the following. Reply lines and the data file under the comma locale keep decimal points. vantorel-config normalize produces identical bytes under that locale and under C, and still writes "= 5.25". "show" prints 5.25, never 5,25.